Loading a catalog that is an empty list fails when the text is split into pieces and the closing bracket falls in a later piece than the opening one, with only blank lines between. Such input should read as an empty catalog at every piece size and thread count.

The test loops over piece sizes and the parallelFrom threshold. Today it checks spoiled inputs and "  [ ]  ", which fits in one piece at most sizes. It never checks an empty list whose "[" and "]" are far apart. My guess is that the splitting logic in CatalogLoader::readText expects at least one element, or some non-blank text, between the piece where the list opens and the piece where it closes. When a piece holds only newlines before the "]", the reader probably returns nothing. That needs a look in the loader, and the fix belongs there, not in the test.

For the test, I put forty newlines between the brackets. With small piece sizes that forces the "]" into a later piece than the "[", and at larger sizes both stay in one piece, so both paths are covered. I use ASSERT_TRUE on the result, with the piece in the message, before checking that size() is 0. That way a failed read stops the test cleanly instead of dereferencing an empty result.